The test helper that wraps a BIFF stream into a compound file only works for small cases. With 512-byte sectors it cannot build a valid file for a stream over about 7 MB, because the header can list only 109 allocation-table sectors. It also always writes a single directory sector with the workbook as entry 1. The reader tests need both a large workbook in small sectors and a workbook entry placed further into the directory, even past the first directory sector. The helper should produce a well-formed file in those cases, and existing callers should see no change.

Today `CompoundFileOf` lays out the stream's sectors from 0, then the allocation-table sectors, then exactly one directory sector holding the root at entry 0 and "Workbook" at entry 1. The header lists table sectors in its 109 inline slots, writes end-of-chain and zero for the index chain at offsets 68 and 72, and at offset 40 writes 1 for big sectors and 0 otherwise. That is fine until the table needs more than 109 sectors. With 512-byte sectors each table sector covers 128 sectors, so a stream past roughly 7 MB overflows the inline list. The sectors beyond 109 are then silently missing from the header, and the file is broken. The fixed single directory sector also rules out putting the workbook at a later entry, and a reader test wants to check that the workbook can be found there.

I'll add a `workbookEntry` parameter that defaults to 1 in the declaration, so every current caller builds the same bytes as before. The directory then needs `(workbookEntry + 1) * 128 / sectorSize + 1` sectors, chained in the FAT, with all unused entries between having their sibling and child links set to free. The root's child points at `workbookEntry`. With big sectors, header offset 40 must carry the directory sector count rather than a hard 1. With 512-byte sectors it stays 0, as that version requires.

For the overflow I'll write real index (DIFAT) sectors instead of widening sectors or capping stream size. Big sectors already exist as an option, but the point is to exercise the reader's index-sector path, which already walks the chain from offset 68 for the count at offset 72. Each index sector holds `perSector - 1` table-sector numbers, and its last slot links to the next index sector or ends the chain. Unused slots are filled with 0xFF. The index sectors sit right after the table sectors, so `directorySector` moves by `indexSectors`. Each index sector is marked in the FAT with 0xFFFFFFFC, which needs a new constant next to `kFatSector`.

The sizing is circular, since the table must also cover its own sectors, the index sectors and the directory sectors. So I'll grow `fatSectors` in a loop until `fatSectors * perSector` covers the stream plus all three, recomputing the index count from the current table size on each step. The index count is 0 up to 109 table sectors, and otherwise the ceiling of the excess over `perSector - 1`. The directory size formula adds a sector when `(workbookEntry + 1) * 128` divides evenly. That only leaves trailing unused entries, which is harmless. I'll keep the 4096-byte minimum padding, so the workbook never lands in the small-stream container.

The struct gains an `indexSectors` field so tests can find those sectors. The header comment has to describe the new layout of stream, table, index sectors, then directory sectors. The output is assembled as header, stream, fat, index, directory. Helpers like `FatEntryAt` and `SectorAt` still compute from `sectorSize` and the table's start at `streamSectors`, so they keep working.

Tests should pin down three things. A stream large enough to need index sectors in 512-byte sectors must read back intact. A workbook placed at an entry beyond the first directory sector must still be found. The default call must keep producing the same layout, with the directory right after the table and the workbook at entry 1.